The assignment of meteredConnectionsValue in the PreferencesPanel constructor is wrapped awkwardly: the conditional sits on a continuation line and its false branch is pushed far to the right. It should be reformatted to match the project's usual layout for long ternaries, so it reads and diffs cleanly. Behaviour must not change.

Right now the constructor sets meteredConnectionsValue by comparing appSettings->getMeteredConnections() with AppSettings::MeteredConnections::downloadAnyway. It yields "downloadAnyway" on a match and "ask" otherwise. The code is correct, but the layout is poor. The whole right-hand side is dropped onto a new line after the equals sign, so ": \"ask\"" ends up aligned under a deeply indented column. This is probably what the formatter produces under a different configuration, or what someone wrote by hand. It is hard to scan and will churn whenever anyone runs the formatter.

I'll keep the comparison on the assignment line and put the "?" and ":" branches on their own lines, indented together. That is the layout the current formatter settings probably produce for long conditionals. I'm not rewriting this as an if/else or a helper, because the goal is purely cosmetic. Both strings and the comparison stay identical, so there is no behaviour to test. The check is that the formatter leaves the line alone on the next run.